A marriage date typed on the main form that the record's own date field cannot hold, such as a Republican-calendar date, loses the rest of the date. Only the record's part is kept. Birth and death dates already go whole into the complements store. The marriage date should do the same and live whole in the person's first union. When the person has no union yet, the user should be told plainly that only part of the date was kept, and how to keep all of it: add the union in the full record (Ctrl+K), then type the date again.

Today copierFormulaireDansFiche turns each typed date into the record's form. For birth and death it also pushes the GEDCOM date onto m_datesEntieres under a tag, BIRT or DEAT. The marriage date is passed with a null tag, so nothing is queued for it. The comment even says the marriage's whole date "stays with the record's part". partDuMagasin then writes every queued date with ecrireDateEntiere. That works for personal events, but a marriage belongs to a couple, not to the individual.

I plan to queue the marriage under "MARR". In the writing lambda, that tag goes to the store's ecrireDateDuPremierMariage instead of ecrireDateEntiere. It finds the person's first union whose stored fingerprint still matches, and updates or adds that union's MARR date. I could have stored it as a personal fact the way BIRT is. But then the export would carry two marriages and the union's MARR would disagree with it, so the first union is the right home.

The edge case is a person with no union, or a union that no longer matches. There the store writes nothing and returns. So after saving, enregistrer calls a new signalerMariageEnPartie(n). If a MARR date was queued, it reads back dateDuPremierMariage. If that read matches the queued date, it says nothing. Otherwise it shows the message quoting the record's kept part, DateMariage.texte(). Also, if complements() returns null, the message should still appear, since nothing whole was kept. A date the record holds fully never gets queued, so it raises no message.

A test should type "12 vendémiaire an IV" for a record with a first union and for one without. It should check that the first gets the whole date in its union's MARR with no dialog. The second should get exactly the message quoting "04/10/1795". The display of the union's date under the field and the store-side write probably need their own checks.